The shared test fixture cannot check two things that now matter. A wheel turn sent straight to a widget stops at that widget, but a real wheel turn that a widget ignores moves on to its parents. So a test cannot honestly show that the wheel over a list leaves both the list and the scrolling panel around it still. Dialog answers are also recorded without saying which button is the default or which has the keyboard focus, now that a caller can choose the default. Tests need both so they can pin down what users actually get.

Today AnswerDialogs records only Title, Text, Kind and Buttons for each dialog shown, then clicks the button that carries the wanted result on a zero-delay timer. CDialog can now be given a DefaultResult that makes that button the only default and gives it the focus, so tests need to see the outcome. At OnShowForTesting time, before the answering timer runs, I walk the form's CButton children. I note the ModalResult of the one with Default set and of the one that is the form's focusWidget. When neither exists, both stay at mrNone. The recorded struct gains Default and Focused. Any other place that builds that struct by aggregate initialisation probably needs a look.

For the wheel, QCoreApplication::sendEvent delivers a made-up QWheelEvent to one widget only. The passing-on to the parent that Qt does for system events does not happen, so the old check that sent a wheel to Pkg_Exec proved little about the panel. I do not try to fake a spontaneous event. Instead I walk up the parents myself, the way Qt does. For each widget I build a fresh event with the position in that widget's coordinates and the matching global point, mark it ignored, send it, and stop as soon as one accepts it. Otherwise I map the point into the parent with mapToParent. The walk ends at a window, as Qt's does. The helper returns whether anyone took the turn.

Tests built on this should send a wheel over the application list and expect that neither the list's nor the container's ScrollPosition moves. Dialog tests should assert the recorded Default and Focused results for a call that chooses a non-standard default.